Two things go wrong when the chain is read from decoy files today. Consecutive residues that share a residue number and insertion code get merged or mishandled when they should be two residues. A C-terminal oxygen written under a force-field name (OC1, OT1, O1) is not taken as the residue's O, so that backbone oxygen counts as missing. Both should be read correctly. The header comment describing what the reader does should also say so.

The change to this file is only to its header comment, which describes how a chain is read. Right now it covers placeholders for numbering gaps, residue names through standardResidueName, the warning from warnResiduesOfNoKnownType, backbone atoms that stay absent, and unusable coordinates. It says nothing about two residues in a row under one key, or about terminal oxygens under other names. The reading code itself is changing elsewhere. ChainRecords::warnReading names residue types left out at a position, and addReadAtom maps OC1/OT1/O1 to O. The BALL reader gives a repeated residue's records an insertion code of their own, so BALL makes a separate residue for them. This comment has to match that behaviour.

I'll keep the comment about the O case and point to addReadAtom rather than list OXT here. This reader's concern is the O backbone atom. The comments in the other header already spell out the OC2-to-OXT mapping. Tests probably live with the reading code. They should check that a residue reading OT1 gains an O, that a real O replaces the mapped one, and that a repeated key yields two residues.